Walking a module's dependencies during the dependency sort makes every module build and return a fresh vector of views, even for descriptor-backed modules that already store the strings. That costs an allocation per query. It should be possible to read dependencies in order without building a list.

Today every way to get a module's dependencies goes through `dependencies()`, which returns a `std::vector<std::string_view>`. The descriptor-backed synchronous and asynchronous modules in this file answer through `desc.dependency_views()`, which probably builds a new vector of views over `desc.dependencies` on each call. The new `each_dependency` on the base interfaces, taking a `DependencySink` function pointer plus a state pointer, has a default that still goes through `dependencies()`. So these descriptor classes gain nothing unless they override it and walk `desc.dependencies` directly, calling the sink for each string in order.

I keep `dependencies()` in both classes so existing callers still work. The two paths must yield the same entries in the same order. The interface comment asks that answers stay stable during the sort, and the views must point into `desc`, not into temporaries. A test should check that `each_dependency` and `dependencies()` give the same sequence for both descriptor kinds, including when the list is empty.